Several test files each carry their own copy of a helper that lists every name a FindFirstFileA/FindNextFileA search yields. The copies have drifted: one reports the error that ended the search and one does not. The tests should share a single definition, so the search behaviour is checked the same way everywhere.

In this file, the FindFiles fixture has a static Search helper. It runs FindFirstFileA, collects each cFileName until FindNextFileA fails, and can store GetLastError in an optional `end` out-parameter. It also expects FindClose to succeed. The code-page test has a near-identical copy that drops the error reporting. Keeping both invites further drift, so I'll move the helper into a shared header under the winhost files tests. It will live in a files_test namespace, and each fixture pulls it in with a using-declaration. That way existing calls like Search(pattern, &end) compile unchanged. The shared version must keep the optional `end` parameter and the FindClose expectation, because these tests depend on the terminating error.

The same cleanup applies elsewhere. The recursive Tree helper moves into testsupport, and a duplicate Run wrapper becomes a shared RunSetup. Once the local copy is gone, this fixture's SetUp keeps only SeamTest::SetUp and MapDrive, and the fixture keeps the HostTree member. The existing assertions in this file should pass unchanged, because the helper's behaviour stays the same.